When the viewer is started with models on the command line, under a real window manager they come up untextured. The window reaches the screen some time after it is shown, and the texture objects requested before its GL context exists are never created. Work that needs the view's GL context should be held until the context is ready and then run, and once the context exists such work should run promptly, on the next pass of the event loop. The fix should be covered by a test in the viewer-details tests that runs against a real window.

Today, code that wants textures for the command-line models asks the workspace's texture store for texture objects straight after the frame is shown. With a window manager, Show returns before the window is mapped and before the render view's GL context can be made current. So CreateTexture yields nothing usable and the models draw untextured. The cause is ordering: we assume the context exists once Show is called, and it does not.

I want the render view to hold a queue of jobs that need its context and run them once the context is real. I will call the entry point CallWhenReady. Later jobs should also go through the event loop, not run inline. That keeps one path for both cases and avoids running GL work in the middle of whatever called it. Polling with a sleep, or forcing the window to map synchronously, would be fragile and depend on the window manager. Waiting for the view's own readiness ties the work to the thing it needs. The code that loads command-line models then has to queue its texture work through this, and that caller still needs a look.

The test should pin down three things. First, a job queued before Show does not run even after pumping events. Second, after Show it eventually runs and CreateTexture returns a nonzero name. Third, a job queued after the context exists also runs on a later pump and gets a distinct nonzero name. The test should delete both textures and destroy the frame, then pump briefly so teardown completes. It goes among the viewer-details tests, and the file's opening comment gains a clause saying that work needing the GL context waits for it.